The alarm clock window's background panel always looks the same, whether it shows the alarm page or the countdown (Ajastin) page. The alarm page should have a raised 3D frame, and the countdown page should look flat. The frame should change when the user switches between the two pages.

Right now openAjastin raises the countdown page, resizes the window to 280 and sets the title "Ajastin". closeAjastin shows the alarm page again, resizes to 421 and sets the title back to "Herätyskello". Neither one touches the look of ProPanel1. ProPanel1 is a plain QWidget that auto-fills its background, so it has no bevel it could switch. I'm turning ProPanel1 into a controls::BevelPanel, built with a raised outer bevel and no inner bevel. Then each page switch sets the frame directly: openAjastin turns bevel3D off and the outer bevel to None, and closeAjastin restores bevel3D and Raised.

I'm setting both properties on every switch, not just one, so the panel always ends in a known state however many times the user toggles. That also means closeAjastin has to match what build() sets. The header needs ProPanel1's type changed, plus a backgroundPanel() accessor for tests. The window test should check bevel3D and outerBevel after opening the countdown page and again after &Sulje closes it.